Postgres-backed tests should skip cleanly when no Postgres server is available. Today they probably error out instead, because the test company fixture tries to register a company against an empty connection string before the test gets a chance to skip itself.

The EmpresaTeste constructor registers a company through CZQEmpresas::Registra. For the "postgresql" engine it passes m_postgres as the database, and that comes from ClusterPostgres::Conexao(). When no server is available, m_postgres is empty. Registering a postgresql company with an empty connection string likely fails, and the constructor then throws a runtime_error. The skip happens later, in SetUp through ZQ_EXIGE_POSTGRES, but the fixture member is built before SetUp runs. So the test fails when it should skip.

I don't want to move the skip check into the constructor, and I don't want every test to guard it. Instead, when the engine is postgresql and there is no server, I register the company with the "memoria" engine. The fixture then builds fine, and SetUp skips the test as usual. I pick the database by whether m_postgres is empty. That keeps the sqlite path for local engines and the connection string when a server exists, and the memoria case just gets the unused path. A test should check that, without a server, a postgresql-parameterised test is reported as skipped and not errored.